The start-up sweep clears hand-off files whose sender is gone, but it leaves every per-process value file (the "<pid>_<salt>_<counter>.p" files) alone. When a process dies without cleaning up, its value files stay forever. Worse, once the pid is reused, the old files look as if they belong to a live process. The sweep should also remove a value file when its owning process is gone, or when the file predates the process that now holds that pid. A value file of a process that is still running must stay, however old it is.

Today `HandoffSweep::senderOf` walks `kinds_` and, for each suffix, checks that the name is "<pid>_<salt>_<counter>" followed by that suffix: decimal pid of at most nine digits, hex salt, decimal counter. `run` gathers every match with its pid, and `sweep` opens each one without following links. A file is stale when the sender is not `alive` and the file is at least `deadSenderAge` old, or when it is at least `maxAge` old whatever the sender's state. It then unlinks the file if it is not locked for reading and the name still refers to the same inode. Value files ending in ".p" never match, so they are never considered.

The files go uncollected because ".p" is not a hand-off kind, and adding it to `kinds_` would be wrong. The `maxAge` rule would then delete a live process's value files just for being old, and init's files, for example, must survive indefinitely. Value files need their own path: the same name parsing, but a different staleness rule. So I'll lift the parsing out of `senderOf` into a helper that takes the suffix. `senderOf` keeps looping over `kinds_` through it, and a new `valueOwnerOf` applies it to ".p". In `run`, a name that is not a hand-off file is tried as a value file, and each candidate carries a flag saying which kind it is. `sweep` takes that flag. For value files it drops the `maxAge` clause but keeps `deadSenderAge`, so a file written moments ago by a process that is just exiting is not raced.

`alive` alone is not enough once pids wrap. A live process may merely have inherited the number. To tell the two apart I'll compare the file's mtime with the start time of the process now bearing the pid. I read that start time from field 22 of /proc/<pid>/stat, which counts clock ticks since boot, then divide by `sysconf(_SC_CLK_TCK)` and add "btime" from /proc/stat. The boot time and tick rate are computed once. The command name in field 2 can contain spaces and parentheses, so I start counting fields after the last ')'. Dividing by the tick rate truncates to whole seconds, which is why the file only counts as earlier when its mtime plus one second is still before the start. That slack is there so that a file written in the same second the process started is not taken for an older one.

If anything cannot be read, whether the proc files, btime, the tick rate or the closing parenthesis, `startOf` returns 0. Then `mtime + 1 < 0` is false, so the check quietly falls back to plain `alive`. For hand-off files the flag keeps the old behaviour exactly.

The header still needs a look: `sweep` gains a parameter, and `valueOwnerOf` probably becomes a static member since it reads no state. The trace messages should say "value" or "hand-off" so the log tells the two apart.

The test should pin several cases. A value file of a dead pid that is old enough is removed. One written just now by a dead pid stays. An hour-old value file under the test's own live pid is removed, because the test process started after it was written. A value file of pid 1 stays. The hand-off cases keep their current expectations.